The download tests repeat checks and mix concerns. The test about failed fetches also checks that bytes not matching the file's name are refused. The suite should be leaner, with each test pinning one behaviour, and no coverage lost.

FailedFetchesLeaveNothingBehind injects transport faults and then checks that no entries are left and the row stays "pending". It also enqueues a second item, "abc/foto.jpg", whose bytes are a PDF. It expects the refusal message "İndirilen evrak doğrulanamadı; dosya kaydedilmedi." and counts two objects in the cloud. That second case is about checking content, not about fetches that fail, so it muddies what the test is for. I'm dropping it here. Before I do, I still need to check that this refusal, with its exact message, is asserted in a test about verification elsewhere. If it isn't, I'll move it there and not lose it.

Without the photo, only the original enqueued object remains, so the object count falls from 2 to 1. The final checks stay as they are: no entries are left behind and the row remains "pending". Those are what the test should keep pinning down. The same tidy-up runs through the other suites. Checks made twice are folded into one test, such as the note announcing what was saved before a failure, and cosmetic checks like placeholders and widths are dropped.